The climate dialog writes numbers inconsistently. Its table cells always show a decimal comma, whatever the program's language. Its spin boxes follow whatever locale Qt picks up from the system. So in the English interface a user can see commas in the table and points (or commas) in the fields, which is confusing and makes values easy to misread. Both the fields and the table should use the decimal sign of the program's chosen language: a comma in Polish, a point in English.

Today `cellText` formats with `QString::number(v, 'g', 6)` and then hard-replaces '.' with ','. The table is therefore Polish-style in every language. The spin boxes built by `spin` never get a locale set, so they inherit Qt's default, which comes from the system rather than from the program's language setting. The cause is that neither place consults `platform::currentLanguage()`. My fix is one helper that maps the language to a `QLocale`: English/UnitedKingdom for English, Polish/Poland otherwise. Each spin box gets that locale, and `cellText` uses its `decimalPoint()` instead of the hard-coded comma. I set `OmitGroupSeparator` so a spin box never shows thousands separators, which would be a second comma or space in values like 1000. I could have called `QLocale::setDefault`, but that would change formatting program-wide. Keeping the choice to this dialog is less risky.

Parsing is the edge case. `cellValue` reads cells back, and I still need to check that it accepts the language's decimal sign and not only the comma. The test should open the climate dialog in both languages. It should collect every spin box's `cleanText()` and every table cell that starts with a digit, then assert that none contains the other language's decimal sign.